The worst-stroke benchmark measures wall-clock time, so its numbers move with whatever else the machine is running. On a shared box a stroke looks slower than it is, and that makes the figures useless for calibrating the per-stroke cost budget. I want the benchmark to report the CPU time a stroke needs, and to say so in its output. It should also cover a fill on a capped document. It should let me run just the cases I'm looking at, because the full run is long and I iterate on one style at a time.

The benchmark builds a receiver and delivers a begin record, a series of move records and an end record for each case. It times three phases: applying the records, a full render of the resulting canvas, and a full render of an empty document of the same extent. Each phase reads std::chrono::steady_clock and converts the difference with a small helper, Ms. That is wall time. When another process takes the core, the numbers grow even though the stroke did no more work. I'm using these figures to set the stroke-cost constants in the header, so noise in them becomes noise in the budget.

I'll read the calling thread's CPU clock instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert the timespec to milliseconds as a double. I prefer a thread clock to process CPU time because it leaves out any other threads in the process. I considered keeping chrono and running each case several times to take the minimum. That would cut noise but not remove it, and it would multiply a run that is already long. The question I actually care about is how much CPU a stroke costs, and the thread clock answers it directly. Once I have a function that returns an absolute time in milliseconds, Ms has no remaining use. Each phase becomes a subtraction of two readings, and the header include changes from chrono to ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now assumes a POSIX host. That seems acceptable for a bench tool, but it's worth a check if anyone builds the benches elsewhere.

The output should make the change plain. I'll print a short header saying every column is CPU time, and what each one means. The empty-document column is the part of the render cost that belongs to the document rather than the stroke. The final line will say "ms CPU", and I'll reword the goal fraction as a ratio against the 500 ms goal. The 500 ms goal itself stays.

Next is filtering. main takes an optional first argument and skips any case whose name does not contain it. With no argument the filter string is empty, and find of an empty string always matches, so the default run is unchanged. A filter that matches nothing leaves worstName empty and worst at 0, and the summary line prints that without harm. I won't treat that case specially.

I'll also add a case for a fill on a capped document. It uses kToolFill with one move at width 1, and the far point generator, whose odd points are at 16383, 4095. So the fill runs on a document already grown to that extent. I expect a fill there to cost more than a stroke, and it belongs in the same table. I'll put it after the shape cases and before the pattern loop.

The header comment now says the pattern cost is calibrated with bench/stroke_worst, and this benchmark produces those measurements, so the lowered kMaxStrokeCost and the new spray blot cost should be checked against its CPU figures. There is no unit test for a benchmark. The check is that the filtered and unfiltered runs print the same per-case values within noise, and that the worst stroke stays under the 500 ms goal with the tightened budget.